Several test files each define their own small helper in an anonymous namespace that builds a Vector3 by assigning its three components one at a time. The duplicated helpers are noise, and they hide the fact that a vector could simply be written inline. The tests should build their vectors directly with Vector3's own initialisation and stop carrying private copies of the helper.

Right now this test file and the rotation/matrix test file each declare an identical `vector(x, y, z)` helper. It default-constructs a Vector3 and sets `v(1)`, `v(2)` and `v(3)` in turn. The one-based accessor suggests Vector3 wraps its storage, and the tests could instead use brace initialisation, `Vector3{{x, y, z}}`. That presumably fills the underlying array in order, so the first element becomes what `v(1)` reads. Before relying on this, I need to check that Vector3 is an aggregate, or has a constructor accepting a nested initializer list. I also need to check that element order matches the one-based indexing. If the mapping were off, the spherical cases would silently test different vectors.

I'd rather not move the helper into a shared header, because a helper that only restates a constructor adds nothing. Removing it here also leaves this file's anonymous namespace empty, so the namespace goes as well. The other file keeps its namespace because `expect_identity` still lives there. The inputs stay the same, including the zero vector and the two pole vectors. The expected right ascension, declination and distance stay untouched. The existing assertions are what pin this down: if brace initialisation placed components wrongly, cases like (1, -1, 0) giving 315° would fail.